When the [database] section of the console's ini sets ca_file to a file that does not exist, or to a file that holds no certificate, nothing flags it as a settings mistake. The console still goes on and tries to reach the server, and the operator never learns which setting is wrong. Such a value should be reported at start-up as a settings error that names the ini file, the [database] section, the ca_file key with its quoted value, and the reason ("não existe" or "nenhum certificado"). No connection to the server should be attempted.

Today the test suite covers a valid ca_file and refusals that come from the server's certificate. A ca_file that cannot serve at all is probably handed straight to the TLS layer, where it fails late or vaguely. It might even fall back to defaults. So the operator sees a connection failure instead of a pointer to the bad line in the ini. That is a configuration mistake and should be treated as one. The console already reports errors through the same guarded path the other tests watch via m_reports. The check belongs at the point where AppSettings is turned into a connection, before anything is sent. It should not sit inside the TLS handshake, because there the server would already have been contacted and the message could no longer name the file and key.

The two cases to cover are a missing file and a file that exists but contains no certificate, here the text "nada aqui". The path is relative, so it has to be resolved against the settings folder passed to AppSettings::load, the same folder the test writes into. The message needs the native-separator form of the ini path, "[database]", ca_file="autoridades.pem" quoted as the user wrote it, and the Portuguese reason. I still need to check how the existing settings errors word their messages, and where the ca_file value is read, so the new check reuses that format.

The test rewrites the server's ini section with ca_file replaced, then signs in through LogarUsuario and expects it to fail. It expects exactly two reports, each containing every part, because the console probably reports the error both at start-up and on the sign-in attempt. That count needs confirming against the current reporting flow. Finally, Conn must not be connected and the server log must stay empty, which shows no contact was made.